Several DirectPath tests open a PAL disc output with the same five-step setup, copied verbatim into each test: set the path, set the PAL movie format, open video, open audio, then start output. The copies can drift apart, and every new test that writes a PAL title has to repeat the boilerplate. I want one shared way to start a PAL output at a given path, so that each test states only what it checks. Test behaviour and assertions stay exactly as they are today.

At least three tests build an LMFFMovieFileOutput the same way, all at a path of "title1.dvd" inside the test's directory: the decoded-frames timeline test, the gap-fill helper expectTheGapFilledWithTheFrameBefore, and the out-of-memory HDR conversion test. Each calls setPath, setMovieFormat(palFormat()), openVideo and openAudio, then wraps startOutput in ASSERT_TRUE. Only the start call's result is checked. The other calls' results are not looked at here.

I'll add a small function in the anonymous namespace, next to writePiece, that takes the output and the path, runs the four setup calls and returns the result of startOutput. Each test keeps ASSERT_TRUE at the call site. That matters because gtest's ASSERT_* returns from the function it sits in. If the assert lived inside a void helper, a failure would only leave the helper, and the test would go on writing to an output that never started. Returning a bool keeps the early exit in the test body.

The output object stays a local in each test, passed by reference, so its lifetime and the later stopOutput assertion stay the same. The path also stays with the caller, since each test builds it from its own dir. The helper has to come before the first test that uses it. expectTheGapFilledWithTheFrameBefore is a static free function outside the namespace, but it sits in the same file below the helper, so it can call it. No new test is needed. The existing tests should still pass unchanged, which shows the refactor keeps their behaviour.